The callback executor does not serve its URL-path routes over HTTP, and it has no circuit breakers for downstream calls. Handlers also get no remote-call object, so a handler cannot call downstream services or other handlers in the same process. The executor should serve routed URL paths locally and configure breakers for the downstream entries that enable them. Each handled message should carry a working remote-call object that prefers local handlers when one matches.

Right now Init builds the client and the transaction support, then starts the config watcher and returns. Handle copies the settings' downstream map into the per-message state. The comment there says the remote-call object comes from a remote-call layer once one is installed, and until then handlers get none. So the Downstream-style handler in the new entry test has nothing to call through. I want Init to call EnableHTTPRouterIfNecessary and InitCircuitBreakerIfNecessary after the transaction support, so routes registered there are included. Each should return early on failure, the same way the earlier steps do. Both run before StartConfigWatcher, because a config change may need to reconfigure the breakers.

In Handle I build the remote call with remote::NewDefaultRemoteCall. It takes client_, a strong pointer obtained from weak_from_this(), the downstream map, breakers_, and a predicate that reports whether an event id matches a local handler. The predicate captures router_ by value so it does not hold `this`, and it returns false when the router is null. The constructor creates the shared Served object up front so it always exists. The header has to declare the new members and the breaker registry setter, and the HTTP entry and breaker code live in their own files. Tests should pin down headers and query parameters reaching the handler, the error reply for a refused call, and one downstream call going through the sidecar while another is answered in process.